On the check-method Form21, entering a height with spaces around it (such as " 3 ") in the height box and pressing OK does not reliably store that number. It should store the number typed, with no message, as a user would expect.

With opt5 selected and chk1 ticked, pressing cmd1 reads the text of txt1 into app.geometry.surchargeInertiaHeight without showing any message. The existing test checks that junk text like "m3" ends up as 0 with no messages. It never checks a real number typed with padding. Spaces around a value are easy to type or paste, and the conversion probably doesn't handle them cleanly, so the stored height may not be what the user typed. I want the conversion to treat surrounding whitespace as padding and keep the number, rather than raising a validation message. That keeps the form's quiet, lenient reading of the box.

Other cases still need care. A cleared box should store 0, which the test checks further down. Non-numeric text should probably still read as 0, though the updated test no longer covers "m3", so I need to confirm the parsing path keeps that behaviour. The test should check that typing " 3 " and pressing OK leaves messages() empty and stores exactly 3.